Two test upstreams in this test file, BurstUpstream and PiecewiseExchange, each contain their own copy of the same socket setup. It opens a TCP socket, binds it to 127.0.0.2 with the port left to the OS, listens, and reads back the chosen port. The copies can drift apart, and any future upstream that runs on its own thread would need to paste the block again. I want this setup to exist in one place, shared by both classes, with no change to how either upstream behaves or to what the tests check.

Right now the BurstUpstream constructor and the PiecewiseExchange constructor each do the same thing inline. They create an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in for 127.0.0.2 with port zero, bind, listen with a backlog of 1, call getsockname to learn the port, and store it in m_port after ntohs. The blocks match line for line. That copy is the whole problem: a fix made in one place, such as to the backlog or to error handling, would silently miss the other.

I'll pull the block out into a free function at file scope, next to the existing helper classes, so both constructors can call it from their member-initialisation code. It needs to return two things, the listening descriptor and the port. The constructors already assign both to members. The simplest fit is to return the fd and take the port by reference, so each constructor becomes one line, m_listener = listenOnSecondLoopback(m_port). I considered a common base class holding m_listener and m_port. That is heavier than needed, because the two classes share nothing else in their setup: one accepts once and sends a burst, the other polls before accepting. A small struct return would also work, but the out-parameter keeps the call sites matching the members they already have.

I'm deliberately keeping the behaviour exactly as it is, and that includes the absence of error checks on socket, bind, listen and getsockname. Adding checks is a separate decision and would change what a setup failure looks like. The function is called on the test's own thread before the upstream thread starts, and that is how both constructors already order things. The listener fd is still owned and closed by each class, whatever their destructors currently do.

No new test is needed. The existing tests that use BurstUpstream and PiecewiseExchange already show that the listener binds and that the reported port is reachable. If they still connect through the relay and pass as before, the refactor is correct. I'll also write a short comment on the helper saying it is meant for upstreams running on their own threads.